The arithmetic that places a video frame inside a window or thumbnail rectangle has no tests. A 4:3 frame in a small thumbnail, a wide frame in a square, or a missing frame could end up stretched, off-centre or collapsed without anyone noticing. I want these placements pinned down so the fitting behaviour cannot drift.

The fitting is a pure calculation: frame width and height, a target EdgeRect (apparently left, top, right, bottom) and a flag. It can be tested directly beside the snapshot-file tests, which only need the geometry header. I do not need a pipeline or a video sink for this. When the flag is set, the frame should be scaled by whichever side limits it and centred on the other axis. A 320×240 frame in a 58×42 box becomes 56×42, starting at x 1. A 200×100 frame in the 100×100 square at (10,10) is limited by width, so it spans y 35 to 85.

The edge cases matter more than the typical case. With the flag off, the result should be the frame at its own size, 320×240, at the rectangle's origin, not fitted into the 352×240 box. With a zero width there is no video, so the rectangle must come back unchanged and must not degenerate. The 58-wide box is chosen so that the one-pixel offset is pinned exactly.